When saving a document that contains a character the GBK file encoding cannot represent, the save is refused with only a generic "文档中有无法保存的字符" message. The user cannot tell which graph, or whether the coordinate system, holds the offending character, or which character it is, so fixing it means hunting through every entry. The refusal should name the graph the way the user sees it in the graph list (or the coordinate system) and show the character.

Today SaveDocumentFile encodes the whole document text through EncodeDocument. On an EncodeRefusal it shows either the too-large message or the generic unsavable-character message, and nothing in the refusal says where the problem lies. I keep the too-large path as it is. For UnencodableCharacter I search the scene and axes separately with FindUnsavableCharacter, which reports a graph position (0 meaning the coordinate system) and the character. Then I build the message with UnsavableCharacterText. If the search comes up empty, which should not happen but could if the search and the encoder disagree, I fall back to the old generic text. I search the scene instead of trying to map a byte offset in the encoded text back to a graph, because the refusal carries no offset and the document text layout is not something I want to parse again.

To name the graph the way the user knows it, I need the list's line text. So SaveDocumentFile takes an optional DocumentHost pointer, defaulting to nullptr so that other callers keep compiling. Both save paths in FileCommands pass window_.GraphListHost(). The graph at position p sits on list line p-1. If there is no list, or the line is out of range, I fall back to the text the loader would give that graph, via LoaderLineTextOrFallback over its ListLineFieldsOf. Tests should pin down the coordinate-system case, a graph found through the list, the no-list fallback, and that the too-large message is unchanged.